Writing a single key through IniFile rewrites the entire file. It comes out as UTF-8 with CRLF after every line, whatever the file used before. A Windows-1250 or UTF-16 file written by the other program therefore changes encoding, and lines nobody touched can change too. Name lookup is also stricter than the Windows profile functions. They ignore ASCII case and the blanks around a section or key name, so an existing entry can be missed and added a second time. After the change, a write should keep the file's encoding, BOM and line ends. Untouched lines should keep their exact bytes. Names should match the way Windows matches them.

Today IniText splits the decoded text on '\n' into a QStringList, strips a trailing '\r' from each line, and drops a trailing empty element. toString then appends "\r\n" to every line, and IniFile::WriteString encodes the result with toUtf8. A file that came in as Windows-1250 or UTF-16, with LF ends or no final line end, therefore goes out as UTF-8 with CRLF. Every line gets re-encoded on the way, even where decoding lost nothing. Matching is plain equality: a header's name is everything between '[' and the last ']', blanks included, and a key is everything before '='. A stored "Asana  " never matches "Asana" or "asana", although the profile-string functions treat them as one name.

I want each line to carry its own text, its line end (None, Lf or CrLf) and, when it comes from a file, the exact bytes it was read from. The work of splitting bytes into lines with their ends belongs in the encoding module, since only it knows unit widths and BOMs. IniText::fromBytes then just takes over the BOM, the encoding and the lines, and IniFile calls it in place of decodeIniBytes. The QString constructor stays for text-only use. It now records each line's end, and a final line without '\n' gets None, so toString gives back the same text. The simpler route of decoding, editing and re-encoding everything would still disturb lines that another program wrote with units we only approximate.

toBytes tries the file's own encoding first. It writes the stored BOM plus the stored bytes for every untouched line, and encodes only lines without stored bytes. If a new value cannot be represented, for example a character missing from Windows-1250, encoding returns nothing. Then I write the whole file anew as UTF-16LE with an FF FE BOM. Mixing encodings in one file is not an option, and UTF-16 can hold any QString.

setValue on an existing entry keeps the line's text up to valueStart, so the key keeps its stored spelling, case and blanks. It replaces only the value and clears the bytes so that line alone is re-encoded. New lines go through a single insertLine. It takes the line end from the first line that has one, falling back to CrLf. If the line before the insertion point has no end, it gives that line one and appends the encoded end to its bytes, or the new line would fuse onto it.

For matching, sameName trims blanks on both sides and folds only A–Z, the way the profile functions fold. A no-break space is not a blank and stays significant. The old classify comment about keeping blanks to avoid endless re-adding goes, because trimming during comparison solves that better. findEntry now searches only the first matching section found by findSection, stopping at the next header. It used to search every section of that name, so reads and setValue's insertion point could disagree about which duplicate is meant.

Tests should copy sample files in each encoding and line-end style and check reads. After a write, untouched lines must still be byte-identical and BOM and ends preserved. A value Windows-1250 cannot hold must switch the file to UTF-16LE. A file without a final newline must gain one only when a line follows. Keys differing in case or surrounding blanks must resolve to the same entry, while a trailing no-break space keeps keys distinct. A lone surrogate in a UTF-16 name must survive a write and still match.